The GNOME shortcut setup asks whether a shortcut portal is present by blocking on the question the first time it needs the answer. If the desktop is slow to reply, for example at session start, this stalls the program. The setup should stop waiting for that answer. Until the answer arrives it should offer only the removal of a shortcut it already added. When the answer does arrive, the panel should be told so it can refresh.

Today `GnomeShortcutSetup` holds a `std::function<bool()>` and a mutable `std::optional<bool>`. The first call to `applies()` invokes the function synchronously and caches the result. It then returns `!*portal_ || isAdded()`, which means that whoever supplies `portalPresent` has to block until the desktop answers. I want the question to be a `QCoro::Task<bool>` that is started detached from `applies()` and not awaited. A constructor argument, `answered`, is called back when the result lands. While the question is unanswered, `applies()` should return true only when the shortcut is already added. After a "no portal" answer it returns true as well.

The detached task can outlive the setup, so the state it writes to has to be shared. It holds a weak reference, and if the setup has been destroyed it simply drops the answer. A task that finishes synchronously inside `applies()` must not fire `answered` re-entrantly. A flag marks that case, and `applies()` reads the value directly instead. With no question supplied, the setup treats the portal as absent. The test helper's lambda has to become a coroutine. I also want a test where the answer arrives late. That test should check that nothing is offered before the answer, that `answered` fires exactly once, and that `applies()` turns true afterwards.